The test suite names across the project follow no single pattern. In this script-host test file, some tests sit under a suite named exactly like the class they exercise (ScriptSystem), others under ScriptLibrary, and the death test under ScriptLibraryDeathTest, even though they all test the same host. I want every suite here to carry a name that ends in Test, one ordinary suite for the file plus a matching death-test suite. Filtering, reading test output and finding a failing test's file should all work the same way everywhere, and no test's behaviour should change.

This file has tests under three suite names. ScriptSystem holds the host tests: library opening, run state, waits and wake times, per-context clocks, the flat main stack, refusing precompiled chunks, the finaliser ban, and the instruction budget and heap cap. ScriptLibrary holds print, hash and rand, the modulo reduction in rand, and the two LuaAlloc and LuaHeap allocator tests. ScriptLibraryDeathTest holds the single test where an error outside a protected call ends the process. The split between ScriptSystem and ScriptLibrary doesn't follow any clear line. The allocator and rand tests construct a ScriptSystem host or call the host's allocator directly, much like the tests next to them. The rest of the project is being brought to one form: the suite is named after the file's subject and ends in Test, for example PlatformLogTest, HeapTest and ShaderTranslatorTest. Where a file had a stray suite, it is either folded into the file's suite, as UserName becomes FileSystemTest, or prefixed with the file's subject, as DemoSounds becomes SoundManagerDemoSoundsTest.

So every plain TEST here goes under ScriptSystemTest, and the death test goes under ScriptSystemDeathTest. I'm keeping the DeathTest suffix on purpose. Google Test schedules suites whose names end in DeathTest ahead of the others, because a forked child is less likely to go wrong before other tests have started threads. Dropping the suffix by merging the death test into ScriptSystemTest would lose that ordering. A separate death-test suite is therefore the right shape, not one suite for everything. The test also sets the threadsafe death_test_style itself, and that stays as it is.

Another way would be to keep ScriptLibrary as a second suite and only append Test, giving ScriptLibraryTest. One other file folds a stray suite into the file's single suite when the tests share a subject, though, and these do. Keeping the split would also leave it unclear where a new test belongs. The old bare ScriptSystem suite name also matched the class under test exactly. That compiles, because the generated class is ScriptSystem_X_Test, but it reads badly, and the Test suffix removes the overlap.

There is one constraint to check. Google Test refuses to mix TEST and TEST_F in one suite, so I need to confirm that nothing in this file, or linked into the same binary, already defines a fixture class named ScriptSystemTest used with TEST_F. As far as I can tell this file uses only plain TEST, but the check is cheap. The test bodies, the anonymous-namespace helpers RunText, Global and ReadBytes, and fixtures such as QM_PRECOMPILED_FIXTURE stay exactly as they are. Only the first macro argument of each test moves.

Outside the file, anything that selects tests by name will break silently rather than loudly. That includes gtest_filter patterns in CI configuration, scripts or CMake test properties that mention ScriptSystem.* or ScriptLibrary*. Those probably exist somewhere and still need a look. A filter that matches nothing simply runs zero tests, so it would hide the problem rather than fail.

Since no assertion changes, the check is that the renamed binary lists the same number of tests as before, all under ScriptSystemTest except the one under ScriptSystemDeathTest, and that all of them still pass. The death test should still run first among its peers, which the suffix keeps true.